The program has no orderly shutdown on SIGTERM, SIGINT or SIGHUP. If a desktop logs out, someone presses Ctrl+C or a service manager stops it, it is killed where it stands. Nothing is logged, and the branch database link is not closed. It should end the same way as when its main window is closed: open dialogs close, the log records the reason, the connection is closed, and the exit status reflects the signal.

Today Application only keeps the main window reference and runs the event loop. A termination signal takes the default action and kills the process, so main() never reaches its shutdown code. Qt calls must not be made from inside a signal handler. I take the usual route instead: a handler writes a byte to a nonblocking self-pipe, and a QSocketNotifier on its read end brings the request back into the event loop. That part lives in a core TerminationSignals unit. Application only wires it up, in quitOnTerminationSignals, which main() calls before any database client loads. When the notifier fires, I drain the pipe. I then reject every visible QDialog, since each modal dialog runs its own loop, and call exit(128 + signal) so the remaining loops end and the main one ends last.

There are some edge cases. A second signal while quitting should kill the process at once. The Firebird client installs its own handlers when it attaches, so the connect path needs a guard that keeps ours in place. Long work on the GUI thread, such as the branch query loop, has to check terminationSignal() between steps. Afterwards main() logs the signal name, disconnects, and returns 128 + signal. A test should run the program as a separate process. It should send each signal at three points: after a GO, with an error box up, and during a slow statement. It should then check the exit status and the log line.